Velunto Kamera today only reaches programs that ask the CoreMediaIO extension directly. Programs that only know V4L2 cameras cannot see it at all. The camera should also write its picture into a v4l2loopback device when one exists. Someone reading from that device should count as a watcher, just like a CoreMediaIO client: the application starts capturing for them, and they get black until frames are fed. When nobody reads, nothing should be written. If no loopback device exists, the camera should say so once in the log and keep working as before.

At present CameraDeviceSource counts watchers only through streamStarted and streamStopped. Source streams increment sourceClientCount_. When the count reaches one, it starts the fallback timer and calls notifySourceActivity. When it drops below one, it cancels that timer and notifies again. Frames go out only through sourceStream_ in sendFrame. Nothing outside CoreMediaIO can take part, so a V4L2-only program has no way to see the camera and no way to make the application start capturing.

I'll pull the counting logic out of streamStarted and streamStopped into addSourceClient and removeSourceClient. A loopback reader can then be counted with exactly the same start and stop behaviour. I'll keep the log lines in the stream callbacks so their messages don't change. I could have added a separate "loopback active" flag that feeds into notifySourceActivity, but that would duplicate the fallback-timer handling. Treating any number of loopback readers as one extra client keeps a single source of truth.

attachLoopback opens the device at the largest output format, formats_.front(), at 30 fps. If the open fails, it logs "Kein v4l2loopback-Gerät: " followed by the reason, then returns without a timer, so the message appears only once. If the open succeeds, it logs the device path and card name. It also warns when the driver can't report readers: in that case readerCount gives nothing, value_or(0) treats that as unwatched, and the picture only appears while some other client is watching. A DispatchSourceTimer on queue_ polls every 250 ms through a weak handle and runs pollLoopback. pollLoopback compares the watched state with the previous one, adds or removes a client only when it changes, and stops polling if the device closes. sendFrame also calls writeToLoopback. The header gains the new members, the include and the public isLoopbackWatched.

Edge cases. The open can fail. The driver may not report readers. Readers can drop back to zero, and then writing has to stop, which also cancels the fallback timer. The device can close later; a closed device counts as unwatched, so the client count falls back. Polling every 250 ms means state changes lag by up to that much, and the tests must leave room for it.

In the test, a fake kernel plugs in /dev/video7 with client usage events enabled, and the test checks the announcement log. With no reader, the device should stay unwatched, get nothing written, and 'vnsa' should read "0". With one reader, after 300 ms, it should be watched, 'vnsa' should read "1", black frames should be written, and the output state should be 1920×1080. Fed orange frames should show a luma byte above 100 at the centre of a YUYV frame of 1920·1080·2 bytes. When the reader leaves, the state should go back and the written count should stay flat. With no device, the refusal should be logged exactly once, and a normal viewer should still get frames.